Reading a theme's art file is not charged for all the work it causes. Today a file costs only what its decoded text costs. A UTF-16 file is decoded in full before anything is charged, and a zero byte ends the text while everything after it is still read and decoded for free. Many such files can therefore cost a theme nothing and still take a long time to refuse. Every byte read should count against the theme's work, along with the decoded text. Art that comes before a zero should still load the way the framework reads it.

Right now `readArt` gets a string from `OutsideFile::readText`, limited to `SvgArtCheck::maxFileSize`, and passes it to `parseArt`. The theme is charged only inside parsing, for the text it receives. The copy and the decode happen before any charge. A UTF-16 file of CJK characters is decoded whole and then refused, and it is charged only for its UTF-8 size. After a zero byte it is worse: the text stops at the zero, but the read and the decode go through the whole file, and the part after the zero is never counted. The existing test checks that a UTF-16 file costs `readWorkPerByte` times the text's UTF-8 bytes, which is this undercharge.

I want the raw bytes first, through `OutsideFile::read`, and a charge of `spendRead` on their size before decoding. If there is no work left, I stop there. Then I decode with a `MemoryInputStream` and `readEntireStreamAsString`, and `parseArt` charges for the text as it does now. Charging raw size plus decoded text is simple, and it covers both the UTF-16 growth and the tail after a zero. I prefer it to measuring the decoded string more cleverly, because the string alone can never show bytes past a zero. The comment on `spendRead` needs to say it now covers bytes copied and decoded as well as text parsed.

The test should pin down two things. A UTF-16 file should cost `readWorkPerByte` times the file size plus the UTF-8 text. A red square followed by a zero and a megabyte of filler should still parse to art, costing the file size times `readWorkPerByte` plus whatever parsing the red square alone costs. In the XML scanner, entity substitutions now point at the entity and write its text only where a reference is written out. `maxEntityReferences` also drops, since each substitution is held until the text is made.